Saving an INI-style profile onto a full disk has to fail with an "Unable to write to …" error and leave any existing file byte-for-byte as it was. Profiles last saved by older Windows versions, whose names are in the Windows single-byte encoding, have to open with those names intact instead of garbled, and survive being saved again.

Right now IniFile reads with QString::fromUtf8, so a file holding single-byte Windows text gets its non-ASCII names replaced. save() writes through QSaveFile and throws PlatformError with "Unable to write to %1". RememberedPins, FormOutput and GifWriter each carry their own copy of the read or write logic. The fix is to put a shared decode helper and a shared whole-file write in one place, and have every caller use it. The write throws when it fails, and RememberedPins gets a variant that returns a bool instead. That keeps the error text and the full-disk behaviour the same everywhere, rather than tuning each QSaveFile call site on its own. The new decoder needs to fall back to the single-byte encoding only when the bytes are not valid UTF-8, so existing UTF-8 files still read correctly.

I'm also reflowing sectionExists onto several lines. Tests should check three things. First, a batch --save-member onto a full small disk exits with status 2, reports "Unable to write to <path>", and leaves the old file's bytes unchanged. Second, a file with Windows-encoded names opens and saves again with those names kept. Third, the full-disk test is skipped when the disk can't be prepared.